Today the SDL audio output fixes its device format from the first sound that plays. Every later sound in another sample rate, channel count or sample size fails with "audio: context already initialized with sampleRate=… channels=… bytesPerSample=…". The game's WAV files are not all alike, so effects fail to play. WAV data whose last frame is cut short is also a problem for SDL. On a machine with no sound device, the game should keep running silently, print one line saying why, and still report real file errors. Sounds of any format the WAV reader accepts should play side by side.

Right now CreateContext takes a sample rate, channel count and bytes per sample, and the SDL context opens its device in that format. NewPlayer only gets the sample bytes and assumes the context's format. The sound layer creates the context lazily with whatever format the first sound has, so the next sound in a different format is rejected. FirstSoundDecidesTheDeviceFormat pins that down with the message for 44100/2/2. That was a convenient simplification, but it makes the set of playable assets depend on which sound happened to play first.

The format belongs to the sound, not to the context. I'll make CreateContext take no arguments and give NewPlayer a SoundFormat with rate, channels, bytes per sample and whether the samples are float. The SDL side can then probably give each player its own audio stream, with that player's source format, bound to one device, and let SDL convert. I prefer this to reopening the device whenever a new format turns up, because that would cut off sounds already playing. It also beats resampling everything myself in the decoder. The recording fake used by the screen tests has to follow the new signatures, and it probably moves into a shared test support header so other tests can reuse it.

Per-player streams bring two edge cases. SDL refuses data that is not a whole number of frames, and the reader can hand back a data chunk whose last frame is short. The cases are three bytes short for 44.1 kHz stereo 16-bit, and two bytes short for 48 kHz stereo 24-bit. The player should drop the trailing partial frame rather than fail. The put call also takes an int length, so large buffers go in pieces. Each piece has to be a whole number of frames, at most 1<<30 bytes, and no more than a frame below that limit. I'll put that in a small helper, wholeFramePiece, and test it for frame sizes from 1 to 32 bytes. Otherwise a piece boundary could split a frame.

A missing device needs different handling. If SDL audio will not initialise, the sound functions should return success and stay silent. The failure is printed to stderr once, in the form "audio: unavailable (init: …); playing without sound". It must not be repeated for every PlayMusic, PlaySound, PlayLoop, PlaySoundAsync or settings toggle. Errors about the file itself still come back, so a broken WAV still reports "wav: missing data chunk" with its path, and a missing file still fails. After ShutdownAudio the audio subsystem must not be left initialised.

The tests should cover that matrix. Each reader format, including the truncated ones, float and three channels, plays as an effect and as a loop, and odd-length music plays too. Two players of different formats, 44.1 kHz stereo 16-bit and 22.05 kHz mono float, both start, both drain to zero buffered bytes, and both stop on their own with the dummy driver. The no-device test forces a nonexistent driver through an override hint, captures stderr, and checks for exactly one line with the expected start and end. It then checks that SDL_WasInit for audio is zero, and resets the hint afterwards so later tests get the dummy driver back.

The existing player test keeps its meaning: two players over the same half second of 8-bit mono, one playing and one paused. It only needs to pass its format explicitly now, as a mono8 SoundFormat. I'll pull in the captured output support header and algorithm for counting newlines.